The dictionary page's code still uses the form designer's names for its members and handlers: chineseword, TntEdit3, TntMemo5, TntListView1, searchClick, TntListView1SelectItem and txt_dictjm. Those names say nothing about what each control holds or what each handler does, so the page is hard to read and hard to maintain. Give the members and methods names that describe their purpose. The header should still point to the design name each one replaces. Behaviour must not change, and every control must keep its current object name, because other code and tests probably find the controls by those names.

The page builds its controls in the constructor and keeps four of them. There is a line edit named "chineseword" where the word is typed. A line edit "TntEdit3" shows the pinyin. A single-line plain text edit "TntMemo5" shows the English. A four-column table "TntListView1" lists the lines found. The object names are passed as string literals, and the same strings are used as the C++ member names. The slots are searchClick and TntListView1SelectItem. The dictionary text is held by reference as m_txt_dictjm. None of these names tells a reader what the thing is for. I am doing the same cleanup on the HSK and picture-card pages, and this page should match them.

I want to split the two kinds of naming. The C++ side gets descriptive names: m_input, m_pinyin, m_english, m_rows, m_dictionary, search() and copySelectedRow(). The object names must stay exactly as they are, because findChild lookups in tests or in other code probably depend on them. If I wrote the literals straight into the named<> calls, a later tidy-up could easily change them by accident. So I will put them in a small names namespace of constexpr char arrays inside the anonymous namespace, the same way the picture-card page does. That keeps the four strings that matter in one place, labelled as object names. I leave "Shape3", "search" and the captioned labels as plain literals, because the page does not keep pointers to them. I could have dropped the design names altogether. Instead, the header comments will record them, for example "(design: chineseword)", so anyone reading the form description can still map each member back to its control.

There is one clash to handle. The constructor already has a local called search, the tool button, and I want search to become the slot's name. To avoid shadowing and confusion I will rename the local to searchButton. The local QFont variables input, pinyin and english keep their names. They sit beside m_input and the others without conflict, thanks to the m_ prefix, and a name like names::input is qualified, so it does not collide with the local QFont input either.

The behaviour stays the same. search() still shows the information message when the input is empty. It still blocks signals on the table while clearing it, so that emptying the table does not fire copySelectedRow. It fills pinyin and English from lookUp and the rows from resultRows, shading every row whose index is even. copySelectedRow still returns early when nothing is selected, and otherwise copies the Word, Pinyin and Meaning columns into the fields at the top. Both itemSelectionChanged and cellClicked stay connected to it.

Other code has to follow. The header needs the new declarations and doc comments. The public slots are renamed, so every caller of searchClick or TntListView1SelectItem must be updated. That probably includes the owner that constructs the page and any tests, and I still need to grep for those uses. The constructor's parameter becomes dictionary; callers pass it by position, so they are unaffected.

A test should confirm that the controls can still be found by findChild under "chineseword", "TntEdit3", "TntMemo5" and "TntListView1". It should check that search() with empty input shows the information message and leaves the table alone. It should check that a successful search fills the pinyin, English and numbered rows. Finally, selecting a row should copy its word, pinyin and meaning into the input, pinyin and English fields.